The web port hands caller numbers and the call history (/calls.json, /status.json) to any client that reaches it, whether it runs on this machine or on another host. Those answers should depend on who asks. This machine's own clients should always get them. A client on another host should get them only when the web port has passwords or sharing caller IDs is switched on in the settings.

Today TWebServer's MachineAnswer hook takes only the path. AnswerRequest calls it with that path alone, so the monitor behind it cannot tell one client from another and builds the same answer for everyone. The reading code in WebServerSocketClientRead has the socket, so it can work out the client's IPv4 address with PeerIPv4 on the socket handle. I want to carry that address through AnswerRequest into MachineAnswer. Then the monitor's MachineAnswer can ask CallerIdsServedTo whether to include caller numbers. I'm passing a plain uint32_t in host order, with 0 when the address is unknown. I'm not passing the socket itself, because the tests call AnswerRequest directly without a real socket, and a defaulted trailing Peer parameter keeps those calls compiling.

Zero means unknown, so it has to be treated as "not this machine". The monitor side defaults its own Peer to the loopback address only for direct callers. Every assignment of MachineAnswer has to take the new second argument, including the lambda in TMonitor::wire and the test lambdas such as callsJsonFloodStarvedThePage. The header comments should say what Peer means. A test should check that a non-loopback peer without passwords or ShareCallerIds gets no caller IDs, that loopback always gets them, and that the JSON caching notices the change, which is what the CallerIdsWithheld check in sameJson covers.